The comment above the event bindings in the TSvelmia constructor is out of date. It says the keyboard, mouse, wheel and part-browser handlers are still to be bound by other subsystems. The comment should describe what the constructor binds today, so readers are not misled.

The constructor of TSvelmia sets up the window and then binds OnCreate, OnClose and Timer1->OnTimer. Above those bindings sits a comment listing FormKeyDown, FormKeyPress, FormMouseDown, FormClick, FormDblClick, the wheel and the DispTargetsScreen handlers of the part browser. It says these get bound here "as they are added" by the subsystems that define them. That reads like a to-do note. It suggests the block is incomplete and that others will edit it, which is probably no longer how handler wiring is meant to work.

I am replacing it with a short statement that these are the event bindings of the window description. I am not listing the handlers that live elsewhere, because such a list goes stale again. I still need to check where those keyboard and mouse handlers are actually bound, so the new wording does not contradict them. Only the comment changes. The three bindings and their lambdas stay exactly as they are, so no behaviour changes and no test is affected.